The run only works in the current working directory. The case file is looked for there, and the listing, "orsa.ip" and "orsa.flw" are written there. Callers such as tests need to point a run at another directory without changing the process's working directory. When no directory is given, behaviour should stay as it is.

Right now ask_for_case checks records::Records::file_exists on the bare names->case_file, and open_files passes bare names to io.open. So everything resolves against the working directory. A test that wants a clean temporary folder would have to chdir, which is global state and gets in the way of running tests in parallel. I'll add a path parameter to both ask_for_case and run_orsa, defaulting to empty. An empty std::filesystem::path joined with a name gives just the name, so existing callers keep their current behaviour. The CaseNames that are returned stay directory-free. That keeps names.out_name, which goes into the flow file, unchanged. Only the places that touch the filesystem join the names with dir.

The existence check and the open both have to use the same joined path. Otherwise the prompt could accept a file that the open then fails to find with Status::Old. Tests should pin three things. A case file present only in dir is accepted. All four files are opened under dir. The default argument still resolves against the working directory. The header comments at the top of the run_orsa header that mention "the current directory" probably need updating too.